The tray item only opens its status menu on a secondary click. On Linux trays a primary click does nothing, even though opening the menu is all the item is for. The glyph also keeps the old theme's colour after a light/dark switch. Every live-text tick redraws and resends the icon, even when nothing has changed. The item should open on either click, follow theme changes, and skip needless redraws.

Today StatusItemController::apply builds a fresh QIcon through StatusItemIcon::icon from the live text and the application palette, then calls setIcon and setToolTip every time it runs. It runs on each setLiveText, so an unchanged text still pays for drawing every size and sending the result to the tray. Nothing calls apply when the palette changes, so after a theme switch the glyph keeps its old colour until some other update happens. The QSystemTrayIcon's activated signal is never connected, so a Trigger reason is simply ignored.

I want to remember what the icon was last drawn from, as a small comparable value: the live text, or the glyph colour when there is no text. The badge uses fixed colours, so only the glyph needs the palette's WindowText rgba. apply compares this value and returns early when it matches. disable must clear it, because a re-enabled item needs its icon set again. Comparing the resulting images would work too, but it would mean drawing them first, which is the cost I am avoiding. For the palette, I install an event filter on the application instance and call apply on ApplicationPaletteChange. The constructor has to guard against a missing QCoreApplication. On Trigger I pop up the menu at the cursor, but only if a menu exists and is not already visible. Tests should check that repeating a text does not touch the icon, that a palette change while the glyph shows does, that a palette change while a text shows does not, and that disable then enable redraws the icon.